The game window is hard to use without a mouse and tells assistive tools little. Once the console has been written to, its text can't be stepped through or read back with the keyboard. An error in the output can't be followed to the program line it names. The editor shows Python as plain text. Fonts can't be zoomed, and the room and run results aren't described. I want keyboard play, zoom, Python colours, console lines that lead to their editor line, and readable output. Colouring must not make the window slower to appear.

Today `_build_ui` makes the console as an `OutputConsole` but keeps it only in `console`, whose declared type is probably more general. So nothing console-specific can be reached after construction. Every write flips the console out of read-only, inserts trimmed text at the end, and sets it read-only again, and `_clear_console` does the same around `clear()`. I suspect that toggle is what leaves the text unreadable from the keyboard, because switching read-only on again likely resets the text interaction flags. Calling a console method straight after each toggle is more reliable than trying to set flags once when the console is built.

I'll keep a typed `output_` pointer next to `console`, both pointing at the same widget. That way the many places that use `console` stay as they are. In `_write_console` I record the end position before inserting, so the console only has to scan the newly written text for line references. Rescanning the whole document on every write would grow with the output, which is capped at `kConsoleLines`. After `_clear_console` the readable state must also be restored, since that path toggles read-only too.

`_show_escaped` nulls every widget pointer, so `output_` has to be nulled there as well or it dangles. The keyboard, zoom and description wiring goes in `_build_access`, called last in `_build_ui` because it needs every widget to exist. For the editor, `highlight_after_first_paint` defers the highlighter until after the first paint so startup isn't held up.

Tests should pin down a few things:
- The console stays keyboard-readable after both writing and clearing.
- An error line written to the console becomes a link to its editor line.
- Highlighting is off before the first paint and on afterwards.
- `output_` is null after the player escapes.